The command-line naming commands only suggest names from the library. Users want to be able to draw names from lines of the classics instead, namely 诗经, 论语, 楚辞, 唐诗 and 宋词, choosing one or several on the command line, with each name shown alongside its verse. An unrecognised collection should be rejected with a clear message listing the accepted choices.

At present the naming commands, such as `name`, accept summary-only, length, sex, luck, elements, start, groups and surname-kind. `readAnswers` fills a `NamingAnswers` from those options, and there is no way to ask for names drawn from the classics. I am adding a `--from` option whose value names one or more collections separated by commas. It belongs in the shared `naming` list so every naming command accepts it. Parsing goes through `ClassicSet::parse`, and the result is stored in `answers.classics`. When parsing fails, `readAnswers` returns the same kind of error string it already returns for a bad surname-kind, naming the five accepted collections. I keep the help text and the error text listing the same five names, though they are two separate strings that could drift apart.

Elsewhere, `AppPaths` learns where classics.db lives. It is read-only and used where it was shipped: beside the executable, or else in the shared data folder. The program side needs to turn a listing into pane text and report a missing or broken file. `ClassicSet::parse` and the code that consumes `answers.classics` still need a look on my part, in particular how they handle spacing, full-width commas, duplicate names and an empty value. Tests should check that a valid list parses into `answers.classics`, that an unknown name produces the error, and that leaving out `--from` keeps the library path.